The studio's 3D view tints the core and cavity sides, but it does not show where they meet, even though the check report now carries each solid's parting line as polylines. When the view is coloured by mould sides, it should draw the parting line and name it in the legend. Other colourings should not show it.

Today PartView::Show displays the faces, the outlines and the pull arrow. SetColourBy swaps the faces for new PartFaces and displays them again. Nothing reads solids[].partingLine.lines from the report. I'll build a line presentation from every solid's polylines as pairs of segment ends, a span per consecutive pair of points plus the closing span on a closed line. It should use its own colour from FaceColours at the outline width. Tying its visibility to ColourBy::MouldSides, and not making it a separate toggle, keeps it with the tints it belongs to. So both Show and SetColourBy must display it or erase it. The legend text must list "Parting line" in that mode. A line with one point gives no span. I'll guard closed lines of two points so they are not drawn twice.

The test should start hidden. Checking the MouldSides button should show the line. The drawn segment count should equal the spans counted from the report's first solid, and that count should be above zero. The legend should carry the label. Unchecking the button should hide the line again. This needs query methods on PartView for whether the line is shown and how many segments it has.